The plausibility check for an inclined umbrella dial is copied word for word into both the screen drawing and the HPGL plot writer. Every wording or rule change has to be made twice, and the two outputs can drift apart. The screen and the plot file should always accept or refuse the same dial, with the same messages.

Today `DrawPlanarDial` and `WritePlanarDialHpgl` each run the same test. When the type is 'i' and `f.umbrella` is set, a non-zero disk ratio `r` whose `AtanD(r / 100.0)` plus `s.ConeAxisInclination` exceeds 85 brings up the bilingual warning and aborts the output. A ratio of exactly 0 brings up an error, but drawing still goes on. I am moving this into one `UmbrellaDialPossible(s, f)` next to `PlanarEntry`, since it depends only on the record and the frame. It returns false only for the refusal, so each caller keeps its own early exit (`return` or `return false`). The helper reads `s.UmbrellaDiskRatio` directly. The callers' local `r` is probably the same value, but I need to check that. Non-'i' types and non-umbrella dials return true without any message.

While in the HPGL writer, I am also replacing the hand-built `PlanarInfoOptions` with a shared `PlanarDialInfoOfRecord`. That one takes zeta from `s.WallInclination`, not `f.inclination`, so I must confirm the two agree for the affected types. Tests should cover four cases: refusal just above 85, no refusal at or below 85, r = 0 shows the error but still returns true, and identical results from both outputs.